When a CSV import would push the logbook past the number of records the program can load again, the user gets only "Invalid numeric input". That tells them nothing. They should get a German message saying the import would give the logbook more than the allowed number of records, with that limit written out.

AppendImportedRecords works out the total after import as the existing records (or none, if an empty table is replaced) plus the imported ones. It throws Error(kInvalidNumericInput) when maxRecords is negative or the total exceeds it, and it does so before touching the grid. The check is fine. Only the message is wrong: it reuses a generic numeric-parse error that has nothing to do with a size limit. The other messages are moving to German Windows-1252 text, such as the parse errors in the logbook reader, so this one should match them.

I build the text from maxRecords, not from a fixed "1.000.000". Callers and tests pass smaller limits, and the test uses 5. The number goes through IntegerToText and GroupThousands, so the default limit probably reads with dot grouping. I clamp a negative maxRecords to 0 so the message never shows a negative limit. The umlauts are written as \xE4 to keep the Windows-1252 encoding. The header comment needs the new wording. The existing test should pin the exact text for a limit of 5 and check that the grid still holds 4 records.